The ATReachability factory functions, and many similar factories and shared-instance accessors across the app, quietly fall back to the process-wide Platform::current() when no platform is passed. This hides which platform an object actually uses and makes it easy to pick up global state by accident, especially in tests. Every caller should have to name the platform explicitly.

Right now reachabilityWithHostName, reachabilityWithAddress, reachabilityForInternetConnection and reachabilityForLocalWiFi each take a Platform& that defaults to Platform::current(). A call that leaves out the argument compiles and silently binds to the global platform. The same pattern shows up in the configuration, tracking, location, favourites, image downloader and app delegate factories, and in the KMSPersistentRingBuffer library-directory default. Because of it, a test that builds its own Platform can still reach the global one through some path that forgot to forward it. I'm dropping the default argument instead of adding overloads. Overloads would keep the implicit path alive, while a missing argument becomes a compile error that points straight at each caller that needs fixing.

The declarations only change in the parameter list, so the behaviour for callers that already pass a platform stays the same. What still needs a look is every call site of these four factories, probably including the application setup and any code that builds a reachability check for the internet connection. Each one now has to forward the platform it owns. A test should build ATReachability with an explicitly supplied platform and confirm that this platform is the one whose state answers the query.